When a background job is stopped while it sits between two statements, nothing is running on the server to cancel. If the job then simply returns, whatever it already wrote can still end up committed. A job that wants to cooperate also needs a reliable way to ask whether it has been stopped. Stopping a job should always leave the database untouched, whether or not the job checks for the stop. It should report no error, and the job should show as stopped and not committed. Otherwise a user who cancels a job can end up with half its work saved.

As far as I can tell, stopping a background thread today is aimed at a statement that is in flight on the server. That case is already covered by the earlier test, where every error marks the job failed, is reported once and rolls back. The gap is a stop that lands while the job is doing client-side work between statements. Nothing is cancelled then. The job's Execute probably runs to its end and returns normally, and the thread then treats that as success and commits. I still need to check exactly where TKavDBInternalBackgroundThread decides to commit, and whether it looks at its own stop flag at all.

I want the stop flag to win over a normal return: after Execute comes back, a stopped thread rolls back instead of committing. One alternative is to lean on the job. It would poll argument.Stopped() and throw to abort. I don't like that, because a job that never asks would still commit. It would also turn a deliberate stop into an error report. So a stop should end in a quiet rollback with nothing added to the errors. Committed() should be false and Stopped() true. The argument's Stopped() must reflect the thread's stop, so that a polling job sees it right after Stop() is called. That link between TKavDOADBBackgroundThreadArgument and the thread needs checking as well.

There are edge cases. The stop can arrive after the job has returned but before the commit, so the check has to come right before the decision to commit and not earlier. A job that polls may return early, and that must not look like ordinary completion. A job that ignores the stop returns whenever it likes, and it still has to be rolled back.

The test needs a job I can hold at a known point. It inserts one step row into kav_background.demojobb_steg under its own jobb_id, sets an atomic "wrote" flag, and then spins with yield until released. In polling mode it leaves the loop as soon as argument.Stopped() is true. Afterwards it records what Stopped() says. I run it twice: not polling with id -3 and polling with id -4, so the row counts don't mix. From the run callback I wait until the row is written, call thread.Stop(), and then release the job so the non-polling variant finishes by itself.

The test then pins down five things. There are no reported errors. The thread says it was stopped. The job saw the stop through its argument. Nothing was committed. The count of rows under that id is zero. The failure message names which variant broke.